The application server accepts queued jobs and stores them, but nothing ever runs them; it only lists them. The daemon should also run the queue itself, picking up a newly queued job at once instead of waiting to notice it later. A job whose schedule can never produce a run should be refused when it is queued, with the reason, rather than sitting in the queue forever. An oversized job should likewise be refused before it reaches the database. Each stored queued job should also record when it is first due.

Right now the report counter does everything in one place. It creates the four tables with their own portable DDL and a select-based existence probe. It writes JSON strings for the listing with a local quoting routine. It loads a job library with dlopen, looks up the controller factory and runs it, all inside a static RunJobLibrary. Store inserts a ZBJOBS row whose RUNTIME is either Now or the requested time, and retries a clashing job ID up to five times without pausing. Nothing records when a queued job should next run, and nothing tells anyone that a job was queued, so a runner could only find new work by polling.

To let the daemon run the queue, the library loading, the table definitions and the JSON quoting must be usable from code other than this file. I am moving them out rather than reaching into this anonymous namespace. RunJobLibrary becomes a call that takes a plain call description. LibraryCallOf fills that description from the twelve arguments, so the Execute path keeps its shape. Table creation moves to a shared module that also knows the new ZBJOBS columns (NEXTRUN, RUNSEQ, RUNCOUNT) and can build indexes on request. That is why EnsureServerTables gains an indexes flag. ServerConnectionString is split so the plain SQLite file path is available by itself. When ZB_SUITE_CONNECT is set there is no file, so that path comes back empty.

For waking the runner, I pass an optional handler through NewReportCounter and CreateReportCounter into the object. Request calls it only after Store returns an ID, so a refused or failed insert wakes nobody. A callback keeps this object ignorant of how the runner is built. Polling the table alone would leave a fresh job idle for a whole interval.

Store now works out the first run before inserting, using the job schedule built from the params, the due time and now. If RunAt(0) yields nothing, the request fails with the message that the schedule has no run within its cycle range. That way the client learns about it at once, instead of the job being left behind silently. Only kind "Q" gets a NEXTRUN; other kinds store a null. The due time is the requested RunTime only when the run mode is AtTime. Otherwise it falls back to now, though RUNTIME still keeps the stamp of what the client sent. Time comes from ServerNow instead of Now throughout, probably so that a runner and its tests can share a controllable clock. The JSON of the params is capped at 4 MiB and rejected with both sizes in the message. The ID retry now counts from one up to a shared attempt limit and pauses between tries, since a runner writing alongside makes clashes more likely.

Elsewhere, the daemon's entry point needs its serve mode to start the runner loop and pass the wake handler, plus commands to run due jobs once and to show or cancel jobs. The app server tests need schedules in the new record form, and they should start from an empty SQLite file so that the server makes the tables.

Tests should pin down several things. A queued request stores a NEXTRUN equal to the schedule's first run. A schedule with no run in its range is refused with that message and wakes nothing. An oversized job is refused before any row appears. A non-queued kind leaves NEXTRUN null. The listing output is unchanged now that quoting lives elsewhere, including the escaping of bytes that are not UTF-8.